The copy engine and the code around it mix naming styles. Function parameters and file-local constants here use a leading capital (SourceRoot, FilePath, RecentLogLimit, FilterSeparator), and so do the shared result-message constants (ResultText::DiskFull, ResultText::CopyError and the rest). Most newer code uses lower camel case for these. The recent-log HTML builder also names a constant `break`, which is a C++ keyword, so that file cannot build. I want these names brought to one convention and that file building again. The messages and the copy behaviour must stay exactly as they are.

In the engine, the private helpers take their inputs under capitalised names. copyToAll, serveDestination, storeAndReplace, copyWithBusyRetries, announceBusy and report all take FilePath and some take SourceRoot or AssocIndex. log takes SourcePath, SourceVolume, DestPath, DestVolume and Message. The anonymous namespace holds RecentLogLimit (99), RecentLogKept (10) and FilterSeparator ('|'). The same capitalised style runs through the ResultText namespace, which the engine uses for every outcome it logs or notifies: DiskFull, CopyError, BusyTimedOut, BusyDelay, FilteredOut. So a reader sees FilePath and BusyDelay next to locals like destinations, mirror and staged. Nothing says whether a name is a parameter, a local or a type.

The real defect sits in the recent-log text builder. It declares `const QString break` for "<br>", and `break` is a keyword, so that translation unit fails to compile. It needs a real name such as lineBreak. The same file reads RecentLogText's Empty, which I'll bring into the same style as empty. Since I'm touching the shared message constants anyway, I'll do the whole family in one pass rather than leave half the namespace in the old style.

My plan is plain renaming and nothing more. Parameters and file-local constants become lower camel case in both the definitions and the header declarations. The header must change together with this file. Differing names between declaration and definition would compile, but that mismatch is exactly the inconsistency I'm removing. Every ResultText constant becomes camelCase, and every use site follows. I'm deliberately leaving other things alone. Member and type names keep their style: m_state.Backups, BusyActive, BusyTimedOut, PassesFilters, clsBackup, DestinationState's DestDir. So do the public method names such as CopyToDestinations, whose parameters I'm not changing in this pass. Renaming members reaches much further and would swamp this change.

Two renames need care. ResultText's Loop becomes loop, which is fine as a namespaced variable. Within the engine, copyToAll already has a local named association and a CallState named call, and none of the new parameter names collide with them. I also need to check that no lambda or nested scope already uses filePath, sourceRoot or message, where a rename could start shadowing something.

Other code needs updating too. Every reader of ResultText has to follow: the result-choice code, the notifier code and the tests. CatchUpTest, for one, compares against ResultText::LogCopySaved and ResultText::CopyError. I'll search the whole project for each old constant name, because any reference I miss is a compile error rather than a silent change, so the build itself tells me when I'm done. The string values must stay byte-for-byte identical. That includes the existing "unsuccesful" misspelling in the log variant of the store-failed text, which tests or users may match on.

Behaviour should not move at all, so the existing tests are the check. They must build and still pass with only the renamed constants in their expectations. That covers the filtered-out log entry and the trimming of the log past the limit down to the kept count. It also covers the busy-delay notice, and the disk-full and copy-error texts on both the stage and commit paths. For the HTML builder, a test that renders a non-empty log and checks the "<br>" separators, plus one for the empty log, would confirm the build fix did not change the output.